Connecting to SQL Server through FreeTDS fails in a few common setups. A named instance written as HOST\INSTANCE does not connect, because a port is always sent. Servers older than SQL Server 2012 are refused, since the TDS protocol version is fixed at 7.4. Encryption can only be switched between nothing and "require", and "request" cannot be chosen. Passwords and other values containing "}" or leading or trailing spaces come out wrong in the connection string. Statements also have no per-statement time limit. I want these settings to be configurable (Connect/Encryption and Connect/TDS_Version in the ini file and setup tool) and the failures fixed.

Today ConnectionSettings has a single encrypt flag that adds Encryption=require, and odbcConnectionString always emits PORT and TDS_Version=7.4. FreeTDS only asks the browser service for a named instance's port when no port is given, so a backslash in the host must suppress PORT. I am replacing the flag with an encryption string holding off, request, require or empty. Empty means the driver's default applies. I am also adding a tdsVersion string that defaults to "7.4" and accepts "auto". I trim and lowercase the encryption value, and a blank tdsVersion falls back to 7.4. The reader for the properties file fills both fields for the company and Netsis connections, and the setup command writes them as plain text. odbcEscape currently doubles closing braces, but FreeTDS does not undo "}}". It ends a braced value at the first "}" followed by ";". So I put the value inside braces unchanged, and I also brace values with leading or trailing spaces. A value containing "};" still cannot be represented, and I should probably check whether a test covers that case.

For time limits, Query gets setTimeout(seconds), which overrides the connection's command timeout for that statement. Running past the limit throws DbError(Timeout), and timeoutMessage gives the user-facing text. The embedded engine has no limit by default. There I install a sqlite3 progress handler for the length of one statement and remove it afterwards, rather than relying on an ODBC attribute that does not apply. On the SQL Server side, the connection gains a mssql::Link owned through a unique_ptr. It is forward-declared to keep the header light, and exposed through sqlServer(). Query::exec is split so that execLocal handles the non-link path. Everything that called encrypt needs a look.

Tests should pin down several things. The connection string must omit PORT for HOST\INSTANCE and keep it otherwise. The TDS and Encryption values must appear as configured, and Encryption must be absent when empty. Braced escaping must keep "}" literal. An embedded statement over its setTimeout limit must throw a Timeout error.